In the Build Bookmarks dialog, long level descriptions widen the dialog or run past their fields. Examples are a long font name or keyword lists in Greek or Chinese. The dialog should keep its size, each label should show what fits, and the full description should be available as a tooltip.

At present, CBuildBookmarksDlg::SetUserData builds a caption for each level from 1 to kMaxBuildLevels with UDialogUtils::GetBuildBookmarkCaption and puts the whole UTF-8 string into the level label with setText. A plain QLabel's size hint follows its text, so a long caption probably makes the layout grow the dialog. At its least size, the text probably overflows the field. The Build TOC, heading levels and Goto-R dialogs set captions the same way, so I'll switch them all to the shared helper UOrvindaleUtils::ShowElided from Services/Widgets/ElidedLabel.h. Level captions elide on the right. File paths elide in the middle. I'll use the helper rather than setWordWrap or a fixed width, because it keeps the dialog's width and still puts the full text in the tooltip.

The test should fill three levels with long font names and Greek and Chinese keyword lists, then call SetUserData. It should check that the dialog's size doesn't change and that its minimum width stays within that size. It should also check that layoutProblemsAtEverySize reports nothing about the levels, and that the tooltips keep the whole text, for example that level 3's tip ends with "后记". Multi-byte text matters here, since elision has to cut at characters and not at bytes.